In a batch capture, the panel's settings are fixed when the run starts. If I change the browser size, thumbnail size, file type or page options while the run is going, or add rows during it, rows that start later still use the old values. Each row should use the settings as they stand when it starts, and rows already under way should keep theirs. The time-out also counts the waits I asked for after the page loads, so slow-but-fine pages fail. It should count only the loading. A page that keeps reloading itself should still run out of time.

Today a CaptureLane takes its TBatchSettings once, in the constructor, and keeps them for every row it runs. The browser's width, height and options are also set only once, when the lane's browser is made: TLaneRun's factory lambda and the command-line tool's makeBrowser both apply them there. So nothing the user changes mid-run can reach a lane. I move the settings into Run, so each row brings its own. BatchRunner then needs a way to ask the caller for the current settings at each row's start, probably a callable. TLaneRun gets a Settings() builder that now includes PageOptions, and the tool puts the capture options into its settings. The browser factories shrink to just making the browser.

In Run I set width and height every time, since the page is laid out at the size it is captured at. Options are different: setting them costs the browser a fresh page. I keep the last applied options on the lane and call SetOptions only when they differ. Because the stored value starts at the defaults, a run on default options never calls it at all. I could have rebuilt the lanes whenever the options change, as TLaneRun still does between runs, but that would throw away views in the middle of a run.

For the time-out, I stop the timer once the page reports it has loaded, so the user's waits after that don't count. If the page starts loading again by itself, I restart the timer with only what is left of the attempt's budget. That budget comes from a clock started with the attempt, clamped at zero. I don't re-arm the timer if it is already running, if the lane is idle (index below zero), or if the clock was invalidated in EndAttempt. Otherwise a late signal could revive a finished attempt. The browser's signals for "loaded" and "loading again" still need a look, to confirm they fire where I expect.

Tests should pin down that rows started after a settings change get the new sizes, options and extension, and that rows under way keep the old ones. Default options should never reach SetOptions, and a row added after the run ends should be refused. For the timer, a test should cover sequences of loaded, reload, wait and complete, and check that only loading time counts toward the time-out.